The seal picture's file location is built by pasting the filter folder URL and the picture name together, so the result gets a missing or doubled slash depending on whether the folder ends in one. The picture should land in that folder with exactly one separator, and the name must never lead outside it.

Right now the picture URL is plain concatenation. `writeSealPictureFile` uses `getFilterDirectoryURL()` plus `sealPictureFileName(pictureName)`, and the tests disagree about it. One test adds "/" itself, another appends "ktx.gif" directly, and a third relies on `pictureFolder()` already ending in a slash. The folder can come from the office's Filter path setting or from a user folder, so a trailing slash may or may not be there. I want one shared function that joins folder and name with a single separator. The writer and every test should call it, instead of each caller guessing.

The test should fix four cases. A folder without a trailing slash and one with it must give the same shape of URL. An empty name gives just "ktx.gif" in the folder. A name like "../../etc" must stay a single file name inside the folder, with its slashes turned into underscores. The earlier rewrite tests in this file are left as they are.